When a recorded session in which the player changed something on the Options screen is replayed, the replay acts on whoever's configuration folder is current. Today it can write that player's volume, or any other choice, into the settings file of the person watching the replay. A replay should do exactly what the player did, so the Options screen still changes the value and is left. But it must save nothing to disk, whether it runs in a window, headless or as a timedemo, and it should say once in the output that the changes last only until the end.

The Options screen saves what it shows when it is left, and now also when the program ends while it is open. A replay drives that same screen from the recorded input, so the save path probably runs just as it does in a live session. It writes into `XDG_CONFIG_HOME/halvenrook/settings.ini` of whoever runs the replay. That overwrites another person's file, comments kept, with values they never chose.

I don't want to skip or short-circuit the Options screen during a replay. The checksums have to match the recording, so the screen must change the music volume and leave exactly as it did. The config in memory has to follow too. Only the write to disk should be refused, and it should be refused in one place that knows a replay is running. That place reports it once in the output as "settings: a replay saves nothing; the changes last until the end", which mirrors the existing "(the changes last until the end)" wording for an unwritable file. Every replay path has to honour this: the windowed run with `-screenshot`, the plain run, which probably uses the dummy video driver in the test, and `-timedemo`. Each probably reaches the save through a different host, so I need to check all three.

Edge cases follow from how the file is replaced. The replacement probably goes through a temporary file and a rename, so "writes nothing" has to mean no stray temporary file either, not just unchanged contents. The existing file must keep its exact bytes, including the volume line that a rewrite would change.

The test records a short scripted session with playscript and a script file. The script clicks Options at 640,490, steps left on the music volume, and presses Escape. The test then places a settings file reading "; mine" and "music_volume = 30" under a temporary config folder. It replays the recording in each of the three modes and checks four things: the exit code is zero, the log line is present, the file's bytes are identical, and the folder holds only `settings.ini`. I also need a small helper that turns a string into a byte span for `base::WriteFile`.